Today the ranges of a study are always worked out from the wanted station and one interferer. When the inputs list further interferers along the line, those stations are ignored. The usable range and the separations then look better than the study really is. When further interferers are entered, the ranges should take all of them into account. Where the other interferers alone already reach the wanted field, a separation should read "—" and not a misleading number. The single-interferer results must stay exactly as they are, because existing studies are compared against them.

In this file, ComputeRanges(p) builds the wanted and interferer fields from the entries and hands them to the field-based overload. That overload fills the noise-limited ranges and the interference-limited ranges, then the usable range through the file-local Usable, then the two separations through Separation. Separation takes the wanted field, reads wanted.Steady(r) once as the level, and searches the interferer's steady and tropo fields against that same level for the y0 from which I + PR stays at or below it. Everything here is one-to-one. No path lets a second or third interferer shrink what interferer 1 may contribute.

The aggregate computation lives elsewhere (ComputeAggregateRanges in AggregateRanges, HasFurtherInterferers in Aggregate). It needs the same building blocks this file already has. I would rather expose those than copy them. So I move Usable out of the anonymous namespace as UsableRange, keeping the body unchanged. I also split Separation: it keeps its guards and computes the level from the wanted field, then calls a new public SeparationsAtLevels. That function does the knot search against levels it is given. The search itself (crossing, holdsThrough, sample, ScanPoints, and the value lambda that turns a crossing or its absence into a RangeValue) stays the same. It only reads levelSteady and levelTropo where it read level before. Single-interferer behaviour is preserved because Separation passes the same level for both.

With aggregation the steady and tropo levels can differ. The others' tropo sum eats more of the wanted field than their steady sum. Either level may also be absent, when the others alone already reach W50(R). For that case I take optional levels. An absent level is searched with the other level's value, so the shared scan still runs, and the output for that slot is then set to NoValue. That is cheaper than branching the scan loop on which side exists. If both are absent, or the radius is missing or not above 0, both separations are "—" right away. The guard `!(*radiusKm > 0)` also catches NaN.

ComputeRanges(p) now returns ComputeAggregateRanges(p).ranges whenever HasFurtherInterferers(p.entries) holds. Callers that only want the seven values, and the batch and CSV paths, then get the aggregate ranges without their own checks. The window and the command line also ask for the verdict and the line table. The header comment on ComputeRanges and the declarations of UsableRange and SeparationsAtLevels need updating. The namespace braces have to be rearranged so that the public functions sit outside the anonymous namespace, while Separation and the rest stay inside.

I need to look at ComputeAggregateRanges to check it doesn't call ComputeRanges(p) back, which would recurse. It should build its own fields and use the field-based overload or these helpers. I should also check how it chooses which levels to pass. In particular it should pass nullopt, not a non-positive or infinite number, when the others already saturate.

Tests should pin these cases. Separation results with no further interferers are unchanged, for both Auto and Knots. SeparationsAtLevels with equal levels matches Separation. A missing steady level gives "—" for steady while the tropo value stays what it would be with that level alone, and the same the other way round. Both levels missing, or a radius of 0 or none, gives "—" for both. UsableRange keeps its tie rule: on equal values the noise value wins when it is plain. Finally, ComputeRanges(p) with further interferers gives the same ranges as ComputeAggregateRanges.